When the system-info write is sent, boxes that the queued jobs read later are not checked when the button is pressed. These are the alarm limits, and the gateway and mask boxes. A bad value surfaces only when its builder runs, after the sequence is already queued. The same applies to the gateway button. A box that will not convert should be refused up front, with nothing queued.

Today cmdSetPara_Click checks only the block's own boxes through blockBoxRefused, then queues either the long sequence or the short one. The long block converts the alarm limits at 32 bits when it is built. The short sequence queues WriteAIWarning, which converts them at 16 bits, and WriteNetGate, which converts the eight gateway and mask boxes inline with bare textToInteger. A bad box fails only inside the builder, after the jobs are queued. bt_NetGate_Click pushes its job without any check at all.

I'll pull the gateway conversion into netGateBlock so the builder and the pre-check share one conversion. It goes through fromField with per-place names and a 0–255 range. I'll add queuedBoxesConvert(longBlock), which converts the alarm limits at the matching width under the builder's own name. It reuses common::boxesConvert, the helper the page cycle and the AQ station also now use. With neither link chosen nothing is sent, so it returns true. On refusal st_.SysInfo is restored. A test should pin down that a bad gateway or alarm box queues nothing on either link, and that a sequence is still queued with no link chosen.